Reading the PCD clock only works when PG5 is available. With our own built-in bus library, and with the simulator behind it, ReadPcdClock always returns 1 with "Function not supported by the local DLL", even though the station can answer a clock request. That leaves the clock unusable in tasks run without PG5. The clock read should go through the local library whenever that library can read the clock, and PcdClock should return the station's time. An older library that cannot read the clock should still report the same "not supported" error as before.

Today ReadPcdClock checks app_.Status.PG5Available first and, when it is false, sets resultCode_ to 1 and the "Function not supported by the local DLL" text without trying anything. The only real path is ReadPg5Clock. The simulator test for out-of-range reads even pins that refusal. The need is clear: our library can answer a clock request, so that refusal is now wrong for it.

I gate on whether the bound library actually exports a clock read, not on which library is configured. The refusal then happens only when PG5 is unavailable and the library lacks the export. If PG5 is available it still goes through ReadPg5Clock. Otherwise the read goes through a library clock read (ReadPcdDllClock), which needs a look for how it turns the eight-int buffer into the PcdClock date and maps error codes. I move the check inside the try so that any throw from probing the library lands in TrapError. Probing the library lazily fits the existing rule that each export is looked up when first needed. An older library without the symbol must still bind and serve its other exports.

In this file, the simulator test now sets station 5's clock, expects ReadPcdClock to return 0, and expects PcdClock within three seconds of the set time plus two. The clock runs, so that margin covers elapsed time. It also expects exactly one command-4 frame to that station. A separate test binds a shared object without the export (the pg5stub) and checks that the clock is reported missing and that the old error text and code 1 still come back. It also checks that the library in the executable folder does report the clock export. The util/DateTime.h header is needed for DateFromParts.